When a change of several files is cut off and its record can no longer be proven (its secret was deleted or set aside) or was removed by hand, the next save's cleanup treats that writer's hidden files as stale and deletes them. The kept-aside copies may be the only old version of a file, so the user loses any way to put the set back. Those copies, and the new versions beside them, should stay for as long as they can matter. A change of several files that cannot be noted in a sealed record should write nothing.

Today RemoveStaleTemporariesIn lists the folder and sorts each writer-named entry. Records are noted, copy records are skipped, and everything else goes into one list, kept-aside copies included. A temporary is spared only if its writer is this process or has a record in the folder. Otherwise it goes when it is a regular file of this user whose writer has ended: WriterMayLive decides for new-form names, age past kStaleTemporarySeconds for old ones. So the record is the only thing protecting a kept copy. If the record is gone, the copy is deleted like any temporary, and it may be the only old version of a file.

I want the kept copy itself to be the protection. While a writer's kept copy stands, all of that writer's files stay, whether or not its record does. That keeps either version of the set buildable by hand. There is one case where a kept copy holds nothing unique: the change was cut off before its first rename, so the copy is just a hard link to the file still standing under its normal name. Those copies should still go, or every interrupted save would leave litter forever.

So I collect kept copies separately and pull the "ended" test into a lambda shared by both passes. A kept copy whose writer has ended and whose link count is above one is a candidate; any other kept copy adds its writer to a keeping list, which starts as the recorded writers. Only if there are candidates do I list the folder a second time. The match must be the very same file under a name that is not a writer name: d_ino first, then ParseWriterName must fail, then lstat must agree on st_dev and st_ino. A second link that is itself some other temporary does not count. A candidate with no such twin also puts its writer in keeping. The rest are unlinked, and then ordinary temporaries are removed only when their writer is not in keeping and has ended. A name that does not parse gives writer 0 through writerOf, the same value older-form names carry, and that needs care.

This makes stray kept copies matter much more, so FileCommit must stop making needless ones. A single-file change is replaced whole by its rename and has nothing to put back. If it is killed after the rename, its kept copy would be a lone link with no twin, kept for good. KeepOldFilesAside therefore takes whether the change is several files and marks a lone target Before::NotKept without linking. Commit passes its existing recorded flag.

The other side is refusing a change that cannot be noted. If the secret is missing, a several-file change would run with a record that proves nothing, which is exactly the case above. I check CommitRecordsCanBeSealed when the second file is added, before its bytes are written. On failure I mark the status failed and drop the first file's temporaries, so nothing is written. Both Add overloads need the check. Elsewhere, CommitRecordText now yields empty text when sealing fails, and CommitRecord::Write checks again, because the secret can vanish mid-change.

Tests should pin that a cut-off change whose secret is lost, whether deleted or made readable by others, leaves the folder snapshot untouched. The look should name which file holds which version and where each hidden copy is, and the copies should survive the record's removal and a later save. A copy from a change cut off before any rename should still be cleaned. A second file added without a usable secret should write nothing. Existing tests that add several files as another user need a private state folder for that user, probably via XDG_STATE_HOME.